The comment describing the packed look-up index misstates when an offset held at 16 pixels still counts as near. It says this happens only for points exactly on a cell's axis. The comment should give the true condition so readers can trust the near/sure reasoning.

The index takes offsets in eighths of a pixel. It floors them for the near test, which only widens the circle because the exact test follows, and raises them for the sure test. An offset is held to 16 pixels, where the near circle ends, so two squares fit 16 unsigned bits. The comment claims a held offset widens near only by points exactly on a cell's axis. Flooring breaks that claim: the other offset becomes zero whenever it is under an eighth of a pixel, not only when it is exactly zero. So a held offset can be near whenever the other offset floors to zero, which covers a thin band beside the axis rather than the axis line alone.

I am rewording the comment to say this. A held offset is never sure. It is near only when the other offset is under an eighth of a pixel, and that can only widen near. I am keeping the point that the effect is harmless because the exact test follows. I do not expect the code to change, but I still need to check that the hold and the floor in the index builder match this wording. A test could place a point just past 16 pixels on one offset and under an eighth on the other. It should find the point flagged near, never sure, and rejected by the exact test.